Sorting a long list (titles, clients, loans) by clicking a column header is slow. The view spends time laying out every row again and working out where each changed cell lies, even though only the order changed. Sorting a large list should feel immediate.

Today the list model's sort runs through changeShownRows, which emits layoutAboutToBeChanged and layoutChanged. That makes the tree view redo the layout of every row. HeaderSort::click even forces doItemsLayout right after the sort so the work isn't done twice at paint time. A sort keeps the same rows in the same places and only moves which record each row shows, so I'll tell the view about it as a dataChanged over every row and column. Filtering still changes which rows are shown, so it stays a layout change. The model's default remains the layout path, and an empty list emits nothing. The doItemsLayout call then no longer serves its purpose.

A plain QTreeView handles a huge dataChanged range by locating each changed cell one by one, which is its own cost. I'll add a ListView subclass of QTreeView. In dataChanged it repaints the whole viewport when the range spans more than 256 rows, and otherwise defers to the base class. This is fair because all rows share one height, so only the visible part needs painting. The header declaration must then include QTreeView instead of forward-declaring it. The title, client and loan forms construct ListView.

A test should pin down two things. After a sort, the selection's persistent index follows its record. After filtering, a row that is no longer shown drops out of the selection.